Writing a long movie makes memory grow with every frame. Each frame in a "movi" list stays in memory as a full chunk object until the file is closed. Index entries also pile up for the whole movie, not just the RIFF being written. Hours of capture therefore cost memory in proportion to frame count. I want memory per frame to drop to almost nothing. The output file must stay byte for byte the same, and so must the trace, line for line. That includes the per-frame "Done called for" and "Sized" lines, since existing tests compare against them.

Right now `write_frame` creates a `data_chunk` for every frame. The first frame of a list is the child of `movi` and every later frame is a peer. Each chunk is written and then stays linked in the tree. At close, `chunk::done` walks the peer chain and logs "Done called for" for each node. `patch_size` then logs a "Sized" line, seeks back and patches the size field. So every frame holds a name string, links and state until the end. `entries_` also keeps one entry per frame for the whole movie, even though each RIFF's indexes are written when that RIFF ends.

Freeing each frame chunk after writing it won't work, because `done` needs the chain to print the trace. Instead I'll put a single `data_chain` node in the tree for the whole run of frames. A frame's size is known before it is written, so `add` can write ID, size and payload in one go. Nothing needs patching later.

What the chain keeps is only what the trace needs. The lengths go into LEB128, which can be read backward for the reverse-order "Sized" lines. Labels are stored as a shared prefix plus a counting number, with any label that breaks the pattern kept whole beside its index. When the trace is off, nothing is kept at all. To let the close print one line per record, `trace_done` and `patch_size` become virtual hooks in `chunk`, and `done` calls `trace_done`. The chain attaches through a silent constructor that prints no WRITE line, starts in state `Written` and sets `size_pos_` from the current position. The chain takes its last frame's name, which the chunks attached after it probably use when they refer to it.

Edge cases: `add` reserves the whole chunk before writing, so a frame refused by the size limit leaves nothing in the file. If the refused frame is the list's first, an empty chain is left behind. `close` must drop it, replacing the old `pending_` handling. Lengths must be even, and nothing may attach after the chain while frames are still being added. In the writer, `riff` gets a `frames` pointer, and `entries_` holds only the current RIFF and is released in `end_riff`.

Tests should pin down:
- identical file bytes and identical trace text against the old per-chunk output, across several RIFFs;
- labels that break the numbering pattern;
- a refused first frame;
- the trace-off path.